A yEnc posting whose part header names a starting place far past the end of the file, or in a file of unknown size, makes the decoder pad the output with zeros up to that place. A tiny posting can then grow a huge output file from one bad number. The decoder should instead report that the part begins beyond the file's length and not follow such a header. The file should still be saved with the bytes that were actually posted, marked incomplete.

Today, when a part's begin place lies past what has been written, DecodeYEnc counts the gap as missing, marks the whole-file CRC unknown, and calls WriteZeros for the full gap before setting written to place. Nothing checks the place against the file's declared size or against the input. A "=ypart begin=999999999999" in a two-byte posting therefore asks for close to a terabyte of zeros. Gaps are legitimate only when they lie inside the file, so I am adding two guards. First, if place is past written and the file has no known size, or place exceeds file.size, I note "<which> begins at byte N, beyond the file's length." and treat the part as following the bytes already written. That means building the "Part n"/"The file" label right after the header is parsed rather than later. Second, even within a declared size, a gap longer than the whole source (in.LengthFrom(0), taken once before the loop) is too big to trust. In that case I still add it to missingBytes and drop crcKnown, but I don't write the zeros and I reset place to written.

I'm not simply clamping place to file.size, because a lying size would still let the zero-filling run. Tying the second bound to the source length limits output to something proportional to the input.

The test should feed a one-part posting with a far begin and size=2. It should check that the first message contains "beyond the file's length", that the result is not Complete, and that the saved file holds exactly the two decoded bytes.